In the PD message list, Find Next (F3) and Find Prev (Shift+F3) stop at the ends of the list and report "Message Not Found." even when earlier or later messages match, so the user must scroll back by hand to keep searching. There is also no quick way to jump to a message by its number in the # column. I want find to wrap around by default, with a short status-line note when it does, and an option in the Message menu to turn wrapping off. I also want a Go to Message command on Ctrl+G that selects a message by its number.

Today CPLLogView::Find asks the find criteria's FindRow for the next matching row from the selected row in the given direction. When there is none it shows "Message Not Found." and returns false. A search that starts after the last hit therefore dead-ends even though matches exist behind it. For a log the user steps through repeatedly with F3, that is the wrong default. Nothing selects a row by message index either. The only way there is scrolling.

For wrapping I will give FindRow two more arguments: whether to wrap, and an out flag that says it wrapped. Find then passes settings.findWrapAround. I keep the search in one place rather than having the view retry from row 0 or the last row. That way a wrapped search that finds nothing still reports "Message Not Found.", and the view doesn't need to know how FindRow treats the start row. The FindRow side still needs a look to get the bounds right. When a find wraps, the view calls a new showNote callback. Going forward the note says it "passed the last message and went on from the first", and going back the reverse. I use a status-line note rather than showMessage, so wrapping doesn't pop up a box and the test's captured messages stay empty. The setting is a new AppSettings bool, findWrapAround, which defaults to true and persists as a Flag in the settings table. It is exposed as the checkable "Find &Wraps Around" entry in the Message menu, with its checked state read from CommandFacts. The facts-building code probably needs to fill that field.

Go to Message becomes CPLLogView::GoToMessage(int64_t). It rejects numbers below zero or above INT32_MAX and otherwise looks up the row through the model's RowOfIndex. A miss gets a text that depends on filterOn: with the display filter on, the message may exist but be hidden, so the text says so, and otherwise it says "is not in the list." A hit clears the selection, selects the row, scrolls to it and focuses the list. CMainFrame::OnGoToMessage does nothing while loading. It asks for a number through an askMessageNumber seam for tests, falling back to a QInputDialog::getInt with the current selection's index as the default, and treats cancel as no action. The command gets id kGoToMessage with Ctrl+G.

The older forward/backward test depends on stopping at the ends, so it must set findWrapAround to false explicitly. The new test should check several things. The default is on and the menu action is checked. Shift+F3 from the first hit lands on a later row with the "went on from the last" note, and F3 then returns to the first hit with the "from the first" note, with no messages shown. After toggling the action off, the setting clears and Shift+F3 reports "Message Not Found." without moving the selection. Ctrl+G selects the wanted index and focuses the list. An unknown number yields "Message #99999999 is not in the list." and leaves the selection where it was.